Saving to a name that is not an ordinary file does damage. If the name is a named pipe, a socket or a device, or a link that ends at one, a save goes ahead. It then renames the new file over that node, and rewriting a file's header may block while it opens a pipe. Only a folder is refused today. Saves should replace only regular files and refuse anything else, directly named or behind links, before writing anything. Save errors should be in the interface's language, naming the file, with the reason available on its own.

Today the TSafeFile constructor resolves the chain of links to FTarget and stats it. It refuses only two cases: a folder, with EISDIR, and a read-only file. Anything else that stat finds is treated as a file to replace: a FIFO, a socket, /dev/null behind a link. The temporary file is written, and Commit renames it over that node, so the node is gone and an ordinary file sits in its place. Fail builds an English "path: what: strerror" string, which cannot go into a translated dialog. Callers that already name the file have nothing to show except that whole string.

The cause is that the check tests for what is forbidden (a directory) rather than for what is allowed (a regular file or nothing). I add a small CheckTarget step that stats the resolved target with links followed. If something exists there that is not S_ISREG, it fails with the shared "not a regular file for writing" reason, NotRegularFileReason(TFileUse::Write). That covers the folder case too, so the EISDIR branch goes. The read-only test stays after it. The same check runs again at the start of Commit, because something can take the name between construction and the rename. A pipe created at the target mid-save must survive, and the write must be discarded. I prefer this to opening the target to inspect it: opening a FIFO for writing can block, and a stat never touches the node's contents.

PatchFileHead needs the same care. It reads the head of the existing file before handing it to a TSafeFile. Opening a pipe for reading would wait for a writer, so it has to refuse a non-regular name before opening it. Probably it will stat first, or open without waiting and check. It should then throw ESafeFileError with the same reason rather than return false. That way a caller can tell "declined" from "cannot be done".

For messages, ESafeFileError gets a constructor taking the file name and a translated reason. It formats the "file not saved" string with the reason after a '\r' and keeps the reason, exposed through Reason(). The single-string constructor stays, with an empty Reason, for patch errors and others that already carry a full text. SaveErrorReason lets callers that name the file already show just the reason and fall back to what() otherwise. Fail now takes a QString reason. The errno cases become SystemErrorText(errno), ENOSPC in the write limit included. The image writer's read-only check should build its error the same way. Its guard should probably record the first Reason as the save failure reason. Other callers still need a look.

Edge cases: a dangling link resolves to the link path itself and is replaced by a new file, as a missing name would be. I document that, since a save must never create a name outside the folder it was given. A chain of links ending at a device is handled because the check follows links. The link itself must remain afterwards, not just the thing it points at. A missing folder still fails, now with the system's "does not exist" text.

Tests should cover a pipe, a socket and a folder, named directly, through one link each, a link to /dev/null and a two-link chain. Each must be refused by both TSafeFile and PatchFileHead, with the exact reason. Both the name's node identity and its end's must stay unchanged, and the folder listing must equal what it was before. There should also be a pipe made at the target during a save and refused at Commit. Each failure's what() should equal the French "Impossible d'enregistrer le fichier" text with the name, then '\r' and the Reason.